If a Live Data signal is plotted while a recording is shown in the trends window, the request is lost, because the recording's trends do not have that value. It should wait instead, and appear once the recording is closed and the live trends come back.

When a value is opened while the window already shows its limit of traces, TrendsHost::Open looks for its id in the window's plottable list and selects that row. A Live Data signal plotted during a recording is not in that list, because the recording's trends do not have it. Nothing matches, so nothing happens and the request is dropped. The dialog already keeps restored traces waiting in waiting_ until their source can supply them. I want to reuse that path with a small KeepWaiting(id) on CTrendsDlg, and not add a separate queue in the host. It must skip ids that are already shown or already waiting, so that repeated opens do not duplicate an entry. In Open I track whether any list row matched, and call KeepWaiting only when none did.

The test extends the existing recording scenario. While the recording is shown, it adds an EngineSpeed live signal and opens it. It then expects TraceIds to stay as the recording's single trace and waitingIds to hold the signal. After CloseRecording, it expects the signal to be plotted beside the live trace. That part probably relies on SetSources already promoting waiting ids, which still needs confirming.